After a batch insert with small neighbour lists (such as M=4), some nodes end up with no incoming link on layer 0. That leaves them unreachable by search. Every node, other than the entry point, should keep at least one incoming link after a batch, and a test should pin this down.

Today link_orphans makes a single pass from `first` to the end. For each node and layer with a zero incoming count, it picks the closest eligible neighbour in the node's own list and queues a rescue through drain_rescues. That rescue goes through the diversity rule. With small lists in dense regions, every nearby list is already full of entries the rule keeps, so it refuses the back-link. Also, a rescue that succeeds can push out an entry that was linked earlier in the same pass, which makes that entry an orphan again.

My plan is to run up to 4 passes and stop once a pass finds nothing to fix. For each orphan I sort its neighbours by distance and try the normal rescue first. If the node is still orphaned, I call a new force_link on each owner in turn. force_link appends when there is room. Otherwise it replaces the farthest entry that has at least two incoming links, or one with no list on that layer, so it never creates a new orphan. If no such entry exists, nothing changes. I'd rather do this than relax the rule globally, because that keeps the lists diverse everywhere else. The header needs the declaration for force_link. The test builds an index with M=4 on 5000 clustered points for three seeds. It marks the entry point plus every target of a layer-0 list, then expects no node to be left unmarked.